The app runs in a single window, and closing that window ends it. On a desktop with a system tray it should stay present with a tray icon after the window closes. Starting it again should bring the window back, and if the window was closed, a new one should be made.

Right now run_application builds one MainWindow on the stack and shows it. The activateRequested handler from SingleInstance calls showNormal, raise and activateWindow on that same object. The handler assumes the window lives as long as the process, so the window cannot be destroyed on close and rebuilt later. I'll put a Presence object, from tray.hpp, in its place. Presence owns the tray side and a windows() collection whose open() shows an existing window or makes a new one. Both the first show and activateRequested go through open(), so they share one path. The lambda's context object becomes the model, since no window exists for it to belong to. For now I'm keeping the openRequested link to AppModel::add as it is.

For tests, the D-Bus fixture gets a StatusNotifierWatcher with a registered host. It answers from its own thread because Qt asks about the host with a blocking call. BusConnection::serve needs an export option so the properties get exported too. The tests should check that a tray item registers and that activating after the window closes opens a new window.